Several recipe types each keep their own copy of the hash-combining helpers, including the rule that +0 and -0 hash alike. The copies can drift apart and are easy to get subtly wrong. The recipe code should share one definition of this hash mixing so that every type follows the same rules.

In this file, RangeMaskSpec keeps two private overloads of combine in an anonymous namespace. One takes a double: it maps -0 to 0.0, hashes the value with std::hash<double>, and mixes it in with the golden-ratio constant and the shift terms. The other takes a size_t and mixes it in the same way. The same code is copied, with small differences, into the color grading, tone curve, HSL, vision mask route and NormPoint hashes. That drift is the real problem. A copy that forgets the zero canonicalisation would make equal values hash differently.

I will move the overloads into a shared header under the hashing namespace and pull them in here with a using-declaration. Calls that are not qualified keep working, and I avoid editing each call site. The shared double and size_t overloads must match what this file has now. Overloads only some files need, like the int64_t one in the tone curve file, can stay local. Hash values within a process stay the same for this file. The NormPoint hash changes its seeding, which should not matter if nothing persists hashes, though that still needs a look. A test should check that equal specs hash alike, including a field set to -0.0 versus 0.0.